When a settings write fails because an address box is invalid, the write command points at that box by its widget object name. The editor then has to turn the string back into a box by searching all of them, so a mistyped or renamed name fails silently. Focus requests should name the address box itself. The test fixture should follow the new service interface.

Today WriteSettings turns the failed AddressBox into its object name through addressBoxName and calls focusControl with that string. In the test fixture, the focus hook takes a QStringView and forwards it to SettingsEditor::focusAddressBox. That method loops over the five boxes and compares each name until one matches. If nothing matches, it quietly returns without moving the focus. Passing the AddressBox value straight through removes that lookup. The focus hook in EditorFixture takes an AddressBox and calls focusAddressBox(box).

The services are also split now. WriteSettings takes a const CommandServices built from parts (prompts, display, and so on), so the fixture passes services.services() and no longer the fake itself. FakeServices still records the box's name in focusRequests and the note through addressBoxName, so tests that assert on strings keep working. A test should pin down two things. An invalid address must focus exactly that box, and only when it is enabled and the network tab is shown.